The built-in EDID operation behaves badly when replies misbehave. If a standby ends its wait and the matrix's answer arrives anyway, the answer is still taken and the change is reported after it has already failed. If a reply comes doubled, each copy is reported again. The same applies to an output check whose answer arrives only after it has given up. Because of this, the page-story tests have to leave built-in EDID out of the standby and doubled/cut-up stories. An answer should count only while its request is still waiting, and built-in EDID should then be covered by every story like the other operations.

In the page-story tests, each entry in kOperations carries an allStories flag. Every operation sets it to true except built-in EDID. The standby test and the doubled-or-cut-up test both skip any operation where it is false, and the comment explains why: built-in EDID still takes a reply that arrives after standby ended its wait, and it takes every copy of a doubled reply. So the flag hides a real fault rather than describing a real difference between operations.

The fault is in EdidModeCopy::onReply. For each kind of answer it calls stop() on the matching PendingRequest and then tells the listener unconditionally. It never checks whether that request was still waiting. The output-status branch has the same problem: it runs onOutputCheck whether or not the check is still running. I plan to call the listener only when the request was actually waiting at that moment, and to stop it either way. For the output check, the test is whether kOutputCheckTimer is still running. With that in place, late answers and duplicate copies are dropped.

Once that works, I could simply delete allStories. The standby story still needs one honest exception, though. Built-in EDID sends three units, and "Set successfully!" is already shown after the second answer, before the input is read back. A standby after that read-back therefore comes after the success, and that is correct behaviour. Skipping or special-casing this would throw away coverage, so I am replacing the flag with confirmedBy, the unit whose answer confirms the operation. The expected notices become the operation's success notices when step is greater than confirmedBy, followed by "Matrix is in standby mode!". Every other operation has confirmedBy equal to units. Since the loop runs step from 0 up to and including units, step never exceeds confirmedBy for them, and their expectation stays the standby notice alone. Built-in EDID has confirmedBy 2, so only step 3 expects the success first. I compare the full list using noticeTexts() and check separately that the last entry from noticeTexts(true) is the standby notice with its 2500 ms. The check that each request is sent exactly once stays in place.

The doubled-or-cut-up loop should run every shape for every operation, built-in EDID included. It must show that a doubled "Set successfully!" reply produces a single notice and that the operation runs once.

In the EDID mode tests, CopyOutputCheckWithoutAnswerTimesOutOnceWithoutRepeat currently makes the output status silent. That no longer exercises the new guard. I will change it to delay the answer by 6000 ms, so it arrives after the check has given up. The test should still see a single timeout with no repeat and no second outcome. The other pending answers in onReply, for default, built-in-all, default-all, copy-all and copy-one, get the same waiting check. Any tests covering their late answers probably deserve a look as well.